A fresh Framebuffer is all zero, yet resizing it still copies its old pixels over, and clearing it to 0 still writes every pixel. That is wasted work on buffers nobody has drawn on. The buffer should skip that work while it is still untouched. It must never lose a pixel that was written, whether by a row, a data pointer taken earlier, or a fill. Those pixels must survive a copy and every later resize, and a fill back to zero must really clear them.

Today row() and data() just hand out pointers into pixels_, so the buffer has no idea whether anyone has written to it. I want Framebuffer to remember that its pixels are still the zeros it was made with. Resize can then skip the carry-over, and a zero FillRect can return early. I mark the buffer as no longer zero when a writable pointer is handed out, not when a write happens. It cannot see writes through a raw pointer, so the non-const row() and data() have to end the zero state at once. The const overloads, and Pixel() which goes through them, must leave it alone, or merely reading would undo the saving.

The risky part is every path that can put a non-zero pixel in the buffer without going through those accessors. A FillRect with a non-zero colour has to end the zero state. So does a Resize whose fill value is non-zero: after Resize(5, 6, 9) grows the buffer, a plain Resize(6, 6) must still carry the 9s over. The copy constructor has to bring the pixels along too, and its handling of the flag still needs a look. Once the buffer is dirty, a FillRect to 0 must write every pixel again.

The test should run each way of writing, plus "nothing" as a baseline, through the same sequence. It copies the buffer, grows it, and grows it again with a fill value. It then resizes without one and finally fills all of bounds() with 0. For the data pointer case, the pointer must be taken before the write. Otherwise the test would not prove that handing out the pointer is what ends the zero state.